The error datatype code reads cells through raw slot accessors: `int2()` for a word's symbol or an integer's number, and `int3()` for a context word's slot. Nothing checks that the cell holds the expected datatype, so a wrong read quietly yields garbage instead of failing. Error-building code runs when things have already gone wrong, so a silent misread there does the most harm. Every read in this file should go through the named, type-checked accessors, so the test build stops on a mismatch. The "is this any function" check should also follow the datatype list instead of a hand-kept case list.

Today this file treats cells as untyped slots. A word's symbol is fetched with `int2()`, and so is an integer's value. The value slot of a context word is fetched with `int3()` on whatever `context::word_at` returns. That happens in `catalogue`, `index_in`, `category_of`, `build` and `get_call_argument`. The same `int2()` call means "symbol" in one place and "number" in another, and only the surrounding `is(Type::...)` test tells them apart. If a guard is wrong, or a field holds something unexpected, the read still succeeds and hands back an unrelated number. That number is then used as a symbol id or an array index into `block_values`.

The fix is to route every such read through the accessor that names what it reads. That means `word::symbol_of` for symbols, `word::index_of` for a context word's slot, and `integer::get` for integer codes and the stack-trace level. In the test build these accessors stop the program when the cell is of another datatype, so a misuse turns into an immediate, located failure. `get_call_argument` already uses `word::index_of(&word)` and `word::symbol_of(&word)` for the bound word. Only the `word_at(...)->int3()` rebinding next to them still uses the raw form, so the file becomes consistent.

I could add ad-hoc type checks next to each `int2()` call, but that repeats guards that already exist and still leaves the meaning of the slot implicit. I want one checked place per meaning. The same applies to the function switch in `get_call_argument`. It lists native, action, op, function and routine by hand, and a new function-like datatype would drop silently to `none`. Using the `ZUV_CASES_ANY_FUNCTION` case run, derived from the datatype list, keeps it in step. I still need to confirm that this run holds exactly those five types and nothing that should return none here.

Some edge cases need care. In `form_error` an item may be a `get_word`, not only a `word`, so `word::symbol_of` has to accept the whole word lineage. If the checked accessor only admitted plain words, this path would now trap on valid input, and I should verify that. The `message.is(Type::word)` lookup and the `fields[f_type]`/`fields[f_id]` lookups are each guarded by `is(Type::word)` first, so they stay well-typed. In `make`, `sh->is(Type::integer)` guards `integer::get(sh)`, and the type and id words are checked with `is(Type::word)` before `symbol_of`. `stack_trace_level` checks `is(Type::integer)` before both reads.

Other files need the same treatment, and related files are getting it, such as the object and port code. This file needs an include of `datatypes/integer.h` for `integer::get`. I should grep for leftover `int2()`/`int3()` calls on words and integers elsewhere. Any that remain on a cell whose type is not checked first would now trap in tests, and that is the point, but each one needs looking at.

For tests, behaviour should be unchanged. Making an error from an integer code, from a `[type id]` block, and from a spec block should give the same code, type and id fields. Forming an error message should still substitute `get_word` and `word` arguments, and unknown categories should still be reported as invalid. Running the existing error tests in the checked build pins that down. The lineage and case-run tests confirm that `ZUV_CASES_ANY_FUNCTION` matches the function types in the datatype list.